Several table-driven test files in the markdown and timestamp tests each define their own copy of the same small functor. It names each parameterized case after the `name` field of its parameter. The copies are identical: a struct named NamedCase with a templated call operator that returns `info.param.name`. Keeping four or five duplicates in step is needless upkeep, and each new table test invites another copy. I want one shared definition that every parameterized suite uses. Test names must stay exactly what they are today, so filters and reports keep working.

Today the render test file declares, inside its anonymous namespace, a struct NamedCase whose templated call operator takes the gtest parameter info and returns `info.param.name`. Every INSTANTIATE_TEST_SUITE_P in that file passes NamedCase() as the name generator. That covers NodeKindTest, MentionTest, EmojiTest, JumboTest and SpoilerSettingTest. The plain-text, link-rules and timestamp-formatter test files each carry the same struct, line for line, and use it the same way.

Nothing is broken. The only cost is duplication: the struct is copied into each file, and any change to how cases are named would have to be made in every copy. The generator is fully generic. It only relies on the parameter type having a `name` member that converts to std::string. So it belongs in a shared test-support header, not beside each case struct.

I will add a header under the test support directory and call the generator CaseName, placed in a `testing` namespace. Each of these files then includes that header, deletes its local NamedCase, and passes testing::CaseName() to INSTANTIATE_TEST_SUITE_P. I could keep the name NamedCase for the shared version. But a neutral name in its own namespace reads better at the call sites and will not clash with any local struct someone adds later. I also thought about a free function in place of a functor. The functor needs its templated operator so it can take any `TestParamInfo<T>`, and a function template could not be passed without naming its instantiation. So the functor shape stays.

There is one subtlety about names. The call sites sit inside namespace nerix, so the unqualified `testing` in `testing::CaseName` resolves first to a nerix-level `testing` namespace if one exists, ahead of the global ::testing. If the new header declares nerix::testing, every later reference in these files to plain `testing::Foo` would look in nerix::testing first. The existing code is careful to write `::testing::ValuesIn` and `::testing::Test`, which avoids this, but I still need to check these files for any unqualified `testing::` use. If the header instead puts CaseName into the global ::testing namespace, that also resolves, though adding names to gtest's namespace is less tidy. The header also needs `<string>`, and it should not pull in gtest itself beyond what its users already include.

The generated names have to stay exactly the same. The functor returns `info.param.name` unchanged, and all case names already follow gtest's rules (letters and digits only), so names like Table/NodeKindTest.Run/UserTextIsTextNeverMarkup should not change. The PrintTo overloads stay. They only control how a parameter is printed in failure output, not the test name. In the timestamp file the longer qualified name pushes a couple of instantiation lines past the column limit, so they wrap.

No new test logic is needed. The proof is that every suite still compiles and lists the same test names as before. Comparing the output of `--gtest_list_tests` before and after would catch any drift in naming. The main thing it guards against is an accidental change in how names are generated.